For patterns without back-references, the regex engine today tries the backtracker first under a step allowance and falls back to the Pike VM only when that allowance runs out. On pathological patterns, the budget is wasted before the fallback. On long texts, every match then pays for the Pike VM's thread bookkeeping, which is slow.

We want these patterns to be answered in time linear in the text, and quickly in the common case, with no give-up. Callers and tests need to be able to tell which matcher answered a call. Tests also need a way to force the Pike VM alone.

Today `Search` picks the backtracker when the program has no NFA or `Engine` is `Backtrack`. In `Auto` mode it first runs `Backtrack` with an allowance of `LinearSwitchBase` plus `LinearSwitchPerByte` per byte from the offset. If that runs out with `kStepLimit`, it sets `linearGen_` so that later calls on the same text go straight to `pike_->Search`. This has three costs. Every text that trips the allowance pays for a wasted backtracking run first. The switch is remembered per text, so `AssignInputString` resets it. And once we are on the Pike VM, each position runs a full set of threads with slots, even though most calls only need to know where the match is.

The plan is to put a lazily built DFA in front of the Pike VM for `Auto` and `Linear`. A forward automaton finds whether there is a match and where the leftmost-first match ends, and a reverse run finds where it starts. Only then do we fill in the groups. When the program has just the two whole-match slots (`p.nfa.slots == 2`), the DFA's bounds are the answer and no matcher steps are counted, so `matcherRan_` goes back to false. When there are groups, I first run the backtracker anchored at `mStart`, via `OneStart`, under a small fixed allowance: 50'000 steps plus 4 per byte of the match, with entries capped at no more than 50'000 and no clock, so the outcome does not depend on load. I accept its result only if it reproduces exactly `[mStart, mEnd)`. Otherwise the Pike VM runs anchored at `mStart` with `onlyFrom`. The DFA can return `GiveUp` when its cache thrashes or `Prepare` refuses the separators or the alphabet. In that case the Pike VM answers the whole search, so there is still never a give-up overall.

I considered keeping the backtrack-first heuristic and adding the DFA behind it, but then the worst case would still pay the wasted run. Running the DFA first makes cost linear from the start. The old `LinearSwitch*` knobs and `linearGen_` go away, and so does the `ranOut` path in `Backtrack`. `Backtrack` loses its `from` and `ranOut` parameters.

The DFA state is cached per program and per cache size. `dfaGen_` and `dfaBytes_` track when `Prepare` must rerun, and `DfaCacheBytes` is a public knob. `DfaFlushes` reports the count only when the DFA belongs to the current program, and 0 otherwise. `lastDfa_` is reset at the top of `ExecFromOffset` alongside `lastLinear_`, and `LastRanDfa` exposes it. `EngineKind` gains `Pike` to force the VM alone for tests.

The required-literal handling must change too. Previously it scanned for the literal's last occurrence so the backtracker could stop early. That scan walks from the end of a long text, which defeats the point of a fast first match. For the linear path I instead ask the text scans, forward from the start, whether the literal appears at all. I also wrap the starts in a `LiteralAheadStarts` so candidate positions skip ahead to the literal as the search goes. Because of this, the block that resets `scans_` per program moves above the literal check. The line-bound literal path (`LiteralLines`) keeps priority when it applies. The backtracker keeps the last-occurrence scan.

Tests should pin down several things:
- `Auto`, `Linear` and `Pike` give identical slots across group-heavy patterns, including ones where the backtracker allowance fails and the Pike fallback fills the groups.
- Zero-width tests and paired separators are covered, including a non-CR/LF pair, where the DFA should refuse.
- `LastRanDfa` and `LastRanLinear` are reported correctly.
- A tiny `DfaCacheBytes` forces flushes and `GiveUp` yet still gives correct answers.
- `LastSteps` is 0 on a group-free DFA match.
- A long text with the literal only near its start answers quickly.